When a connection to the database cannot be opened, the operation reports only "Non è stata definita la connessione". The database's own reason for the failure is lost, so nobody can tell a wrong host from a refused login. Keep that reason and show it to the person running the tool.

Today CreaConnessione runs its work inside GuardValue. When db::Connect fails, the guard applies the frame's error rule and puts the description into Errore. The caller then writes its own "Non è stata definita la connessione" over Errore, so the database layer's words are gone before anyone reads them. I keep those words in a separate string on Frame and do not change what Errore holds. Errore is the contract the operation and the tests already check; putting the reason into it would break that message. Reading the reason before the overwrite, right after GuardValue returns false, is the only point where it still exists.

I clear the field when the method starts, so a failure from an earlier attempt does not stick to a later success. When the host's GConnect is used, the method returns true and nothing is stored. When SConnect is empty and the method returns false, I store whatever Errore holds at that moment, though that branch's exact message still needs a look. The runner has to print the reason under the main error line. The test should take an unreachable server and check that Errore keeps the operation's message, the stored reason contains "cannot connect", and GConnect stays unset.